When a typed web address is given to the desktop and no web browser opens it, nothing happens, so the user cannot tell whether the command failed. The user should instead get a message saying that no web browser could open the address.

Today OpenWebAddress builds the address and hands it to services.OpenWithDesktop. If the line does not contain "http", it puts "http://" in front of the rest. It ignores whether the desktop actually opened anything, so a failed open goes unnoticed. OpenWithDesktop evidently reports success, and the command-line tests can make it fail by setting succeeds to false. So I can check its result and, when it fails, call services.MessageBox with the title "Tarvel", the text "No web browser could open " plus the address, an Ok button and the Information icon. Putting the final address in the text, with any "http://" already added, tells the user exactly what was tried. The help button on the main window has the same gap and gets a similar message naming the help file.

The test should type "///sitename" with opening set to fail. The recorded calls should be the OpenWithDesktop call for "http://sitename", followed by the MessageBox call with "Tarvel", the full message and Ok, in that order. The existing tests where opening succeeds should still record no message box.